The preview window tests set properties and call methods on the preview, box and text objects through bare numeric member IDs such as 2012, 2019, 12003 or 10103. Anyone reading the tests has to look up what each number means, and a wrong digit fails silently or tests the wrong member. The other engine tests are moving to the named member identifiers from the engine's member header, and these tests should do the same for their property writes and method invocations, so that each one says what it touches. Test behaviour must not change at all.

Today the fixture and the tests in this file pass raw integers as dispatch IDs. The teardown closes the preview with Invoke(12003). Sample() colours the box with Put(10103) and sets the text with Put(10019). The tests then drive the preview with Put calls on 2007, 2010, 2011, 2012, 2017, 2018, 2019, 2020, 2021, 2022 and 2025, and the refusal handlers call Invoke with 12003 and 12002. None of these reads as anything. Telling "zoom" from "fit to window", or "close" from "close preview", means going to the member tables. That is the whole problem: the code works, but it cannot be read or checked by eye.

The fix is to spell each ID with the engine's named member constant. These are the same names the other preview object, printer job and dialog tests are switching to, and the report interface test is also switching to take them from the engine's member header. A local enum or a set of file-level constexprs would also remove the magic numbers, but it would be a second copy of the ID table that could drift from the engine. The shared names come straight from the source of truth, so I'll use those.

The mapping has to be exact, because a mislabelled constant would still compile and quietly change what a test exercises. From the usages it goes like this. 12003 is close and 12002 is close-preview. 10103 is the shape fill colour and 10019 is the text control text. 2011 is the tools mask, 2017 and 2018 are the index level and title, and 2010 is the page. 2020 is index visibility, 2019 is fit-to-window, 2012 is zoom, and 2025 is click zoom. 2007 is the parent window. The easy slip is the pair of bar toggles in HiddenBarsGiveTheCanvasTheWholeHeight: 2022 is the tool bar and 2021 is the status bar, and the assertions that follow check toolBar() and statusBar() hidden in that order. I'll check every name's value against the header rather than trust the order.

I'm keeping this pass to the Put targets and the Invoke calls. The Call helper's IDs (12001, 12004), the Get reads (2003, 2004), the toolbar command IDs like 40004, and the event IDs like 22002 and 22011 stay numeric here. They are different kinds of number, or go through helpers I'm not touching now. Converting them can follow separately.

The file has to see the constants. I still need to check whether it already includes the engine member header, directly or through the test fixtures, and add the include if not. The constants are probably plain integer macros, so they should convert to the int32_t IDs that Put and Invoke take, as they do in the sibling tests. A rename of this kind can't surface as a type change if that holds. The other test files (the preview object tests, the cancel and select dialog tests, the report interface printer test) get the same treatment, so the convention is uniform across the suite.

There is no new behaviour to pin down. The existing assertions are the check: zoom cases, scroll bar visibility, outline selection, splitter, child frame sizing and the refusals inside handlers must all pass exactly as before. If a constant maps to the wrong member, one of these tests need not fail. A wrong zoom or fit ID, for instance, would break the Zoom() expectations, but a swapped bar ID would still hide both bars and leave the canvas geometry check passing. So a clean build plus an unchanged green run is the confirmation I want.